Two problems in the SDL shell. First, when there is no display, for example DISPLAY is unset, the game "opens" a window nobody can see and runs on silently. It should refuse with a clear message that points the player to --headless. Setting SDL_VIDEODRIVER on purpose should still work. Second, after switching back to the game window, a button released while another window had focus can still count as held. That input should be ignored until everything is seen up.

Right now openWindow starts SDL video and goes straight to SDL_CreateWindow. When no display is present, SDL quietly picks the "offscreen" or "dummy" driver, so the window is created and the game runs into nothing. After video init I'll read SDL_GetCurrentVideoDriver and, if it is one of those two, return false with a message on std::cerr that mentions DISPLAY and --headless. The exception is when SDL_VIDEODRIVER is set in the environment, checked with std::getenv, so <cstdlib> is needed. That case is deliberate, and tests probably depend on it. Failing SDL_Init is not a usable signal here, because SDL does not fail. videoStarted_ is already true when we bail, so cleanup should presumably still shut video down; that needs a look.

For focus: on SDL_WINDOWEVENT_FOCUS_GAINED we only call keys_.setFocused(true). A key-up that went to another window never reaches us, so the key stays down. I'll also call keys_.holdUntilReleased() so that nothing registers until every key has been seen up. A test should pin down both behaviours: a button held across a focus change does not fire, and the offscreen driver is refused unless it was requested.